The data-aware edit and the grid's in-place cell editor each open and close a drop-down form with their own near-copy of the same steps: picking the form, filling the variables handed to it, setting read-only, applying a saved size, latching the button, running the form modelessly, and on close writing values back, restoring the size and reporting errors. The copies can drift apart, and a fix in one easily misses the other. I want both openers to share one opening and one closing, behaving as they do today, with each keeping only what is really its own.

Today this file exports small building blocks: ResolveDropDownFormX picks the form (the one set on the parameters, else the class's shared instance, else a new one the opener owns), FillDropDownFormVarsX fills the variables, ReturnedDropDownVarX picks the variable to write back, and ApplyDropDownFormSizeX and KeepDropDownFormSizeX handle the saved size. TCustomDBEditX::ShowButtonDropDownForm and TDBAxisGridInplaceEdit::ShowDropDownForm each string these together in the same order. Each also keeps a private sys-params subclass holding the remembered size, and each wraps RunModeless's callback in a QPointer guard to itself. The closing side probably repeats the same way in both, judging by the shared ReturnedDropDownVarX.

I don't want to keep adding helpers and leave the ordering to each caller, because the ordering is where they could disagree. Instead this file gets one opening and one closing entry point, and the building blocks become file-local. The opener's varying inputs become a plain description of the opening: the opener widget, the parameters, the button, the data set, the fields owner, its field name, its text and whether it is read-only. Each opener builds that in a small method. The grid leaves fieldsOwner empty, as it passed QString() before. Opener-specific behaviour goes in as callbacks: the open event, which may swap the form and so takes it by reference, and the closed callback. The sys params come in as a unique_ptr, so the grid can still pass its subclass carrying the Column. RememberedSize moves up into TEditControlDropDownFormSysParamsX, and both private subclasses drop it. The edit's subclass then disappears entirely.

The order of opening must stay exact. Read-only is applied to the resolved form before the open event runs, and the IDropDownFormX check comes after it, because the event may have replaced the form. If no interface is left, a form made for this opening is deleted and the opening returns null with madeForOpening cleared, so callers can simply return. The edit used to push owned forms into ownedForms_ itself, so it still has to do that from the returned flag. The size is applied, and the latch is set down only if one was given, before RunModeless. The callback keeps ownership of dyn and sys in unique_ptrs, so they are freed even when the opener has gone, and it calls the closed callback only while the QPointer to the opener survives.

For closing, write-back happens only on accept, and only when the mode passes a field value or record values, or when assign-back names exist. If the data set is neither editing nor inserting, it is put into Edit and posted afterwards, and only then. With AssignBackFieldNames, only fields the form actually returned are set, so a missing variable doesn't erase a value. The first-variable fallback applies only to the opener's own field, through a writeOwn callback, since the edit and the cell editor write their own field differently. Then the form is hidden, the size kept and the close event called.

Errors anywhere in that sequence are caught. Reporting them through GuardedCall could itself close the form again, so the form is told it is in exception handling for the duration of the report. That flag is reset afterwards, and neither step happens when there is no interface.

Both opener files change to the new calls, and the header swaps the old declarations for the new ones. The header also gains a forward declaration of TEditButtonControlX and an include of memory. Tests should check these points. A form that ends up without the interface after the open event is deleted only when it was made for the opening. The saved size is applied and then restored around a run. Closing after the opener is destroyed neither crashes nor calls back. Assign-back leaves unreturned fields untouched. A data set in browse state is posted after write-back, while one already in edit state is not posted. The grid's Column still reaches its closed handler.